saveToSource takes a user name and a password that it never reads, so every caller has to pass credentials that do nothing. It also serializes the document before it knows whether the destination is an FTP target it will reject. Drop the dead parameters and do the serialization only when it is needed.

Today saveToSource accepts userName and password, silences them with void casts, and calls xmlBytes(document) right away. For an "FTP://" destination it then only records an error through errors, so that serialization is wasted work. For a plain path or a "FILE://" path it strips the prefix and writes the bytes with writeFileWhole. The credentials never affect the outcome. Keeping them suggests authenticated upload is supported, which it is not. I'd rather remove them than keep unused placeholders.

I'll narrow the signature to the document, destination and error list, and call xmlBytes inline at the writeFileWhole call so the FTP branch no longer serializes. Every caller, and any declaration in a header, has to drop the two arguments. I still need to find those. Tests should pin down three things: FTP destinations still record an error through errors, "FILE://" paths have the prefix stripped (case-insensitively) before the write, and the written file matches xmlBytes output.